The export plugin keeps the user's conversion method and the host's panel internally, so tests, and natively a host's own drawing, cannot see which method is in force, what transform code it maps to, or reach the live option panel. We want these exposed from the export header so tests can pin the option behaviour down directly.

Today the export header declares only the plugin entry points and, inside namespace pcx, LoadConversionMethod and SaveConversionMethod. The method they load and save, and the option panel created in EXPORT_EnterOption, are probably private to the implementation. A test can therefore only watch them indirectly through files written by EXPORT_WriteToFile. I want to declare the method as an extern int8_t ConversionMethod, documented as 0 when the module loads, with 0 to 3 being the panel's items and any other stored value staying in force unchanged. I also want a TransformCodeFor(int8_t) that returns std::optional<int32_t>: 1, 5, 9 or 10 for methods 0 to 3, and nothing otherwise. Returning an empty optional is better than inventing a fallback code for an unknown value. This needs <optional>. I also want LiveExportOptionForm(), which is non-null only between EnterOption and LeaveOption. A forward declaration of TExportOptionForm is enough, so the header does not pull in the form's definition.

The test suites are moving from per-suite LoadedModule boilerplate to a shared pcxtest::PluginTest fixture. New tests should pin down several things. The method-to-code table. An empty result for something like 4 or -1. The initial value 0. An out-of-range stored value surviving a load unchanged. The form pointer being null outside the enter/leave window.